Reading a number fails whenever the value is out of range for a double, and that includes values too small to represent. So "1e-400", "-1e-400" or "2,4e-324" are rejected as if they were not numbers at all. A number that small is still a number, and its nearest double is 0, so it should read as 0. Numbers too large to represent, such as "1E999" or a long run of nines with a small negative exponent, should still be rejected. Values that do fit, such as "5e-324", must keep their exact value.

ReadNumber checks the text itself (sign, whole digits, a comma as the decimal separator, fraction digits, an optional exponent), builds a plain form string and hands it to std::from_chars. Any error code, or any unconsumed input, gives std::nullopt. When the value is out of range, from_chars reports std::errc::result_out_of_range in both directions, so an underflow is rejected just like an overflow. The standard leaves the output value untouched in that case, so I cannot look at it to tell the two apart.

I can't use the sign of the exponent alone. "123e-500" has a negative exponent and underflows, but four hundred nines followed by "e-10" has a negative exponent and overflows. What matters is the order of magnitude. I will accumulate the exponent's numeric value while reading its digits, capped at a billion so that an absurd exponent like -999999999999 cannot overflow a long long and still lies far beyond anything a double reaches. The sign is applied afterwards, probably read from the character after the exponent marker. A small helper then decides whether the number is below one in magnitude. If the whole part has significant digits, their count plus the exponent must be at most 0. Otherwise the position of the first nonzero fraction digit decides. All-zero digits count as below one. Only when from_chars reports out of range, the whole form was consumed, and the number is below one do I return 0.0. Every other failure still returns nullopt.

Tests should pin down that "1e-400", "-1e-400", "2,4e-324", a fraction with a huge negative exponent, and "123e-500" read as 0. "5e-324" must keep 4.9406564584124654e-324, and "1E999" and the nines case must stay rejected. Callers that fall back on unreadable input need a look too: an underflow should now give 0 there, while an overflow still gives the fallback.